Building a Tirn1 packet can succeed today even when the packet cannot be read back correctly. An empty image file is accepted, but a slot of size 0 counts as absent, so that file silently drops out of the packet. The names written into the tail are also never checked against what an unpack would recover. Empty files should be refused when loaded. A build whose tail would not yield the loaded names on unpack should be refused, so that no bad packet gets written.

Right now LoadImageFile refuses files of 4 GiB or more, but not empty ones. An empty file still gets a slot with size 0. The reader treats a zero-size slot as absent, so the file quietly vanishes from the packet. I will reject it right after the size check with its own return code and a trace saying a packet cannot carry it. BuildPacketData currently ends once it has converted the name text into tailData with Utf16ToLeBytes. Nothing confirms that the names come back out. The base operator now checks its packets with CheckPacketReadsBack. This operator builds its own tail, so the simplest honest test is to run its own GetSubImageNameFromPacket on what was built. That way the check exercises the exact reader an unpack would use, instead of a second parser that could disagree with it.

The reader expects what the packet writer puts on disk: the tail, followed by the flash-map entry "|name:" and its data when HasFlashMap() is true. So I append that before reading. Afterwards I restore both slotFileNames and tailData whatever the outcome, because the reader overwrites the names and the append grows the tail. Only slots with a nonzero size are compared. If the read fails, or any name differs, the build returns a distinct code and the trace names the offending file. I also call the built-packet hook on the fresh tail, so tests can damage it. Those tests should change a name character, cut the last name, and drop the separator. Each one should expect the refusal and the trace naming the right file.